The document screens each wire their own header fields by hand. Each one sets the dirty flag on edit, guards the on-leave validation, hooks up the picker request, and parses date fields on leave. The same code is copied across CKLl_WS, WS_S and other forms, and the copies drift apart. The wiring and the date handling should be shared so that every form behaves the same and a fix lands once.

Right now CKLl_WS::WireHeader loops over the field array. For every field it marks the form dirty on change. On leave it calls FieldLeft inside Guarded with the "CKLL_WS-->ywTxt_TxtValid::" tag, and if the field has a picker it calls FieldPicker under "ywTxt_UserHelpEvent::". FieldLeft then handles date fields inline. An empty date is valid. A date that parses is rewritten to its canonical text. Anything else is marked invalid with the caption plus "输入有误，请重新输入！". WS_S has nearly the same loop, with extra change handling and the open-form forwarding, and probably other forms do too.

I'll have this form call a shared base-class helper that takes only the log prefix. The date branch will call a shared leave-date routine, so the error text and the empty-date rule live in one place. The per-form differences in WS_S become a FieldChanged hook, and its open-form wiring stays local. I still need to check that the shared helper builds the same Guarded tags from the prefix, only wires pickers when Picker() is non-empty, and keeps the OnChange dirty flag. A test should cover an empty date, a valid date being normalised, and a bad date showing the caption-prefixed message.